The local file check currently hands back copies of every manifest entry that needs downloading. For large manifests this duplicates paths, hashes and sizes, and callers lose track of which manifest position each result came from. I want the check to report the files that need downloading as positions into the manifest it was given. The order, the status summary and the progress messages should stay as they are. Callers can then refer back to the manifest's own entries, and tests can assert exact positions. The tests should change to match.

Right now `LocalCheck::run` already gathers `pending_` as a vector of manifest indices and sorts it. At the end it builds a second vector of `FileEntry` by copying `manifest_.files[index]` for each pending index, passes that to `send_summary`, and returns it. Every entry is copied once, which wastes effort because the indices were already at hand. The index is also what a caller needs if it wants to relate a result to the manifest, or to other per-file state kept by position.

I will change the return type of `run` and of both `verify_local_files` overloads to `std::expected<std::vector<uint64_t>, std::string>`. After sorting, `run` passes `pending_` to `send_summary` and returns it with `std::move`. The empty-manifest early return becomes an empty index vector. `send_summary` takes the indices and looks each one up in `manifest_.files` to read `compressed`, `compressed_size` and `size`. The saturating total and the "Все файлы актуальны" message for an empty list stay the same. I am not adding a new wrapper type or returning pointers into the manifest. A plain sorted index list is cheapest, and it stays valid as long as the caller keeps the manifest.

Ordering matters, because the old copy loop followed the sorted `pending_`. Returning the same sorted vector keeps the same sequence. Every index comes from iterating the manifest, so it is always in range. Moving out of `pending_` leaves that member empty. That is probably fine if `run` is called only once per `LocalCheck`, but I should confirm nothing reads it afterwards.

Callers of `verify_local_files` elsewhere (the update or download stage) still need a look, and I will convert them to index lookups. In the tests, `paths_of` will take the manifest and the indices and map them with `files.at(index)`, so an out-of-range index fails loudly. The quick-check test should pin the exact result `{1, 2}` in place of comparing the first element with `manifest.files[1]`. The other tests keep their expected path lists, which checks that membership and order are unchanged.